The Qt and Win32 page views each keep their own record of whether the wait cursor is showing, although the view follower already tracks this. Two copies of the same state can drift apart. There should be one source of truth, so cursor restore on close stays correct.

Today `GuiPageView::ShowWaitCursor` stores `waiting` in its own `waitCursorShown_`, then sets or restores the override cursor. The destructor checks that flag to decide whether to call `QApplication::restoreOverrideCursor`. `page::ViewFollower` already holds a `waitCursorShown_` of its own, and it probably decides when the view shows or hides the cursor. So the view's flag only mirrors the follower's. I will give the follower a public `WaitCursorShown()` getter and have the view ask it. The view's field and its assignment in `ShowWaitCursor` then go away.

`follower_` is a member, so it is still alive in the destructor body and the query there is valid. I still need to check that the follower updates its flag in step with its calls into the view. If it does not, the destructor could skip a restore or make an extra one. Win32PageView needs the same change in its destructor and in both `WM_SETCURSOR` handlers. A test should check that the getter follows show and hide transitions, and that closing a view while waiting restores the cursor exactly once.